When the walk is pointed at a folder that is not a maildir (it has neither cur/ nor new/), it quietly finds no messages and finishes as if the mailbox were empty. It should fail with a clear error saying the folder is not a mailbox, so a wrong path is noticed.

Walk::maildir hands path_ straight to Maildir_Files, totals the file sizes, reports progress and processes whatever comes back. Maildir_Files probably looks inside cur and new and just collects nothing when they are missing. So a mistyped path, or a parent folder picked by mistake, looks exactly like an empty mailbox. I want to check up front with is_directory on join_path(path_, "cur") and join_path(path_, "new"). If neither exists, I throw VbError with code 75 and a message that names the path and says it has neither cur/ nor new/. A folder with only one of the two is still accepted.

I am putting the check in Walk::maildir and not in Maildir_Files, because Maildir_Files is a plain listing helper and an empty result is valid there. Walk is where a wrong path becomes a user mistake. The sort lambda in Maildir_Files only gets reflowed. Tests should pin down three cases: a folder with neither subfolder raises the error, and a folder with only cur or only new still walks normally.